When a board picture is saved from the menu, the save dialog suggests a name inside the program's own export folder. Users expect it to open in their personal pictures folder, as other programs do. That folder is where they look for images afterwards, and its name may be non-ASCII, for example Korean. The suggested file name should still end in the move number and ".png".

Right now the picture action proposes a path under `w.folders().ExportDir`, and the window test in `pictureAndAnimationFromTheMenu` checks that prefix and the `-N.png` ending. The wanted default is the desktop's pictures location, which on Linux comes from the XDG user-dirs configuration. I plan to take the folder from the standard pictures location, probably through `QStandardPaths`, and not from the program's export folder. I still need to decide what happens when no pictures location is reported. Falling back to the export folder seems the reasonable choice.

The test has to control that location without depending on the machine it runs on. I set `XDG_CONFIG_HOME` to a temporary config folder and write a `user-dirs.dirs` with `XDG_PICTURES_DIR` pointing at a folder named in Hangul, "사진", so that non-ASCII paths are covered. Then the test asserts that the proposed path starts with that folder plus a slash, so a sibling with a similar prefix cannot pass. It prints the proposed path when it fails, and it keeps the existing check on the `-N.png` ending. The test also has to keep the cancelled case writing nothing.